The server sends one sync packet at the start of every block, and building it allocates a fresh byte buffer each time, while the datagrams that follow already reuse their storage. The sync should be written into an existing datagram's storage too, so that a steady stream of blocks allocates nothing.

Today `build_sync_packet` returns a new `PacketBytes`, starting from `start_packet(PacketType::sync, kSyncPacketSize, client_id)`. `build_server_output_packet_batch` assigns that result to `packets[0]`, so every block constructs a new buffer. The fragment datagrams in the same batch probably keep their capacity between blocks. The sync is the exception.

I'll add an overload of `build_sync_packet` that writes into a caller-supplied `PacketBytes&`. It clears the buffer, reserves `kSyncPacketSize`, appends the header and then the same fields in the same order. The value-returning version becomes a thin wrapper around it, so there is one encoder and no second copy to drift. Keeping the existing signature means the golden test and other callers stay valid. The edge case is a buffer that held a longer datagram: `clear()` drops the old contents but keeps capacity, so the pointer shouldn't move. The batch builder then passes `packets[0]` directly. Tests should check that a 1200-byte reused buffer yields exactly the golden sync bytes with the same `data()` pointer. A second batch should keep every datagram's storage and parse the new sequence.